Log lines that report how many items an action touches show the count as "<private>", for example "Duplicating <private> presets" or "Removing <private> presets". That makes logs from users far less useful for diagnosis, and a count reveals nothing personal. Counts should appear as plain numbers. Names, folders and paths should stay redacted as they are today.

Today the preset manager logs "Duplicating … presets" and "Removing … presets" with the number passed as a redacted argument, so a capture reads "<private>" even when it is 0 or 3. The same treatment probably hides counts elsewhere, such as the Capture One "Opening … files(s)" line and the shot location cache's catch-up summary. The cause is that a plain integer goes through the same privacy path as user data. I want counts shown. A blanket switch to public arguments is wrong, because other lines, such as "Catching up with <private> after …", must still hide the folder. So the fix has to mark counts as public, either where each is logged or by treating integer arguments as public in the logging layer. Which is cleaner still needs a look at how the log API decides privacy.

In this test file I need to update the exact expectations. Duplicating Portrait should log "Duplicating 1 presets". An empty selection should log "Duplicating 0 presets" and "Removing 0 presets". Removing {a, c, nullopt} should log "Removing 3 presets". That last case shows the number is the size of the selection as passed in, null entry included, and not how many presets actually go, which the test pins down. The "Copied Portrait to Portrait 3" line keeps its form. Tests elsewhere should also check that counts appear while folder names stay hidden.